The engine's per-slot capture quality is a public array that any code can index directly, with no range check and no note on which thread may touch it. A bad slot index goes unnoticed. Access should be checked in debug builds and documented as off-limits to the audio thread.

Right now the engine exposes `quality` as a public `std::array<double, numSlots>` initialised to 1.0 for all eight slots. ChainLoader reads it in `startLoad` and `loadSucceeded`, writes it in `applyQuality` under its lock, and a processor test reads index 2. The ChainLoader callers cast a slot int to size_t and index with no check. The comment also doesn't say that the value is the quality the next capture loaded into a slot is built for. It doesn't say that it's a message-side value either.

I'll make the array private and put a `quality(int)` getter and a `setQuality(int, double)` setter in front of it. Both go through a small static helper that asserts `isPositiveAndBelow(index, numSlots)`. That follows the pattern of the existing `slot()` accessor. The comment will say the value runs from 0 to 1 and is not for the audio thread. I'm not making it atomic, because the writes already happen under ChainLoader's lock on non-audio threads. The three ChainLoader sites and the test move to the new calls. The test should still show that a timer-copied value of 0.25 lands in slot 2.